Give the converter a `--check` mode that points at suspicious quotes while it converts. It should flag a quote right after a digit, which is probably meant as an inch mark. It should flag a quotation that runs over a paragraph break, and one left open at the end of the file. The target file stays identical to a plain run. Each finding goes to stderr as "file:line: message", and findings give their own exit status. Tests must be able to drive this check directly, not only through the command line.

The test helper in this file, scanner_convert, takes a string, runs it through the scanner via a temporary file, and returns the converted output. It can choose the chunk scanner and the quote marks, but it has no way to switch on the new check or see what it reports. The scanner now accepts a quote_check through enable_check and calls its report function pointer for each spot. So the helper needs a path that sets this up and collects the spots instead of printing them. I am moving the body into an internal convert_with that takes an optional quote_check pointer and calls enable_check only when one is given. scanner_convert then becomes a thin wrapper that passes nullptr, so its behaviour stays as it was. A second wrapper, scanner_check, fills a quote_check whose report is collect_spot and whose context is the caller's vector of found_spot. It returns the output as well, so a test can compare it with the plain conversion.

The check only works one byte at a time, as the comment on scan_state::check says. So scanner_check passes std::nullopt for the chunk scanner and uses GERMAN_BYTE_MARKS. The context is stored as a const void*, so collect_spot casts the const away to push back; that is fine because the vector is the caller's. collect_spot records only the spot and its line and ignores opened_line. Tests should pin down the order and lines of spots for digits, blank lines or </p> inside a quotation, an input cut off mid-quote, and that various read sizes give the same spots.